When a spell or ability's target leaves the zone its targeting names before the entry resolves, the effect still goes off as if nothing changed. A creature that dies in response still gets its "gains flying" effect, which can end up on the source instead. A pump resolves on a creature that has gone back to hand. A raise-to-play can fire on a card another raise already moved from the graveyard to hand. The entry should instead do nothing, as a spell without a legal target would. A spent sorcery must still go to the graveyard.

Right now `SpellStack::Resolve` copies the top entry's target card and player into the resolving fields. It then calls `RunHandler(effectType)` with no check at all. Each handler trusts that `m_ResolvingTargetCard` is still where the target record said it would be. So a creature destroyed in response, a self-pump whose creature went back to hand, or a graveyard card already raised to hand still gets the effect. Some handlers fall back to the source when the target looks odd, which is how the source can end up flying.

I could add a zone check inside each handler, but that spreads the same test over many effects and will miss some. I'll do one check in `Resolve`, just before `RunHandler`. The new `IsTargetInItsZone` switches on `m_ResolvingTarget->state`. All the in-play states (tapped, attacking, blocking, enchanted, summoning sickness and the rest) use `CanAct()`. `GRAVEYARD` uses `IsExitMoveForward()`, `ON_STACK` uses `IsSpellOnStack`, and `LIBRARY` uses `IsInLibrary()`. `HAND` means held and not in the library. A record that names no zone, or an entry with no target card, passes, so untargeted spells and player-targeted effects behave as before.

When the check fails, `ResolveWithoutTarget` clears `m_ResolvingTargetCard` and calls `Fizzle()`, which plays the fizzle sound only for spells. Auras are the exception. An enchantment with nothing to enchant still has to reach the graveyard, so `EFFECT_ENCHANT` still goes through `HandleEnchant` with a null target. I need to confirm that `HandleEnchant` copes with a null target. The code after the handler is untouched, meaning `ReplaceWithAbility` or the normal cleanup. That should keep sending spent spells to the graveyard, but the test should prove it.

The tests should pin down three cases. First, a flying ability aimed at a creature that is destroyed before resolution: the stack should empty and the source should not gain flying. Second, a `TT_SELF` mana pump whose creature is cleared from play: the pump count should stay at zero. Third, a sorcery raise-to-play cast at a graveyard card, then an instant raise-to-hand at the same card resolving first. The card should end up held, tap state `TAP_OFF_TABLE`, unable to act, and the sorcery should not be marked as staying put, so it is leaving to the graveyard. The stack should be empty afterward in the first and third cases.